A tall window can open partly off the screen, with its bottom edge or the desktop's frame running past the screen's edge. Windows should open wholly on screen, frame included. The window-placement test must still check that a saved place is honoured exactly.

The placement test writes LEFT=600 and TOP=750 into each window's settings file. That is 40 and 50 pixels. It expects the view to open at QPoint(40, 50), then moves it and checks what gets saved. The view is about to fit its size to the screen and the desktop's frame, so it no longer sizes itself against a fixed title-bar and border allowance. Under that fitting, the tallest window in kPlaced may not have room below a top of 50 for its frame. It would then be shifted, and the test would fail for a reason unrelated to what it checks.

I would rather not weaken the expectation to "somewhere near". Instead I choose a saved place that every window can honour as written: TOP=450, which is 30 pixels. The test then still pins the exact position (40, 30) and keeps the move-and-save half as it is. I add a comment explaining why 30 was chosen, so nobody raises it again. Clamping a window that is really too tall belongs in a separate test, where the pushed position is the point being tested.